Cancelling the print dialog in the bulk report window should mean "do not print", and no test holds that today. After a cancel, no print document should begin or end. A PDF written by an earlier print must stay byte-for-byte as it was, even if the inputs have since changed. No error should be reported, the number fields should keep their text, and nothing should be drawn. Without a test, a later change could quietly overwrite a user's file or alter the form on a cancel.

The bulk report tests already drive printing through ScriptedServices. The printer can write a real PDF to pdfPath, or record the canvas. The test tells the service how to answer printer setup and reads back documentsBegun, documentsEnded, printerSetups, errors and lastCanvas. No test yet covers the user pressing Cancel in the printer setup. Whether the print path already returns cleanly on a false answer, before beginning a document or touching the fields, still needs a look. If it does not, the print code needs fixing too.

The strongest check uses a real file. I print once in Pdf mode to a temporary directory, confirm one document ended, and keep the non-empty bytes. Then I set SuppVolt to 415 so that any second report would differ from the saved file. I snapshot every TNumberEdit's text, set printerSetupAnswer to false and print again. I expect exactly one printer setup, no document begun or ended, and no errors, because a cancel is not a failure and should raise no message box. The file must read back identical and the field texts must be unchanged, which catches any recalculation or reformatting on the way out. The counters probably start fresh with each print call, since documentsEnded is expected to be empty after the second print. I should confirm that in the helper.

Finally I switch to Record mode and print once more with setup still refused, then check that lastCanvas stays null, so no drawing happens even without a file. Reading the PDF requires including QFile.